The import checks for the branch code and the remembered directory still reach into the user interface on their own. When the branch lookup hits a database error, the check displays the error itself. The directory post drives the global busy animation directly from the checks module. This makes the checks hard to test, and it makes the caller's focus handling a blind catch-all. I want a database failure in the branch check to abandon the action the same way other lookups do, so the form can put the focus on the branch field. Server calls should report progress through the session's observer.

Today Vd_CdFilial wraps the qryFilial close, parameter setting and open in a try. A DatabaseError is caught there and shown with MensErro(e.message()). A comment elsewhere suggests that this call also abandons the action, but this function cannot tell the caller which field the failure belongs to. The session catches everything and calls focusFilial, and the form never learns why the check failed. installDiretoriosEvents lives in the same module. Its afterPost calls ActiveShowAvi(1) and DeactiveShowAvi itself, and it has to remember to deactivate again in the catch before cancelUpdates and the rethrow. So the checks layer is tied to a global animation and to a NetConnection reference that is captured by the lambda.

For the branch check I will drop the local try and open the query with openOrAbandon, the same way the service map and the filial search button do. Every database failure then takes one path, and the session can tag the abandonment with medCdFilial for the form to focus. found becomes a const computed after the open. The not-found and Filial_N_Cad handling stays as it is. For the directory events, I could keep the free function and pass an observer into it. Moving it into ImportSession is simpler, because the session already owns the observer and the net. A scoped ServerCall there also ends the indicator on every exit, so the hand-written deactivate in the catch goes away. The header declaration has to go, and the session constructor has to call the member. kProgramCode stays in the header because the session still reads it.

Tests should check that a failing qryFilial open abandons the action, that the abandonment names medCdFilial, and that the form focuses that field. They should check that a failing SetDiretorios cancels the unsent row, fails the post, and still closes the busy indicator. They should also check that a post with no changes makes no server call at all.